Every workspace save starts a thread of its own, and the window has to poll on a timer to learn when a write has ended and when the release of the previous save is over. The classes of changed fixtures are only made once a save starts, so saving a large workspace does all of that work in one go. I want saves to run in a fixed order on the store's side, so that class making, writing and releasing follow each other cleanly. The window should be told when a write ends instead of polling. Classes should be made ahead while the user keeps working, so a save has less left to do.

Today the wrapper offers two versions of StartWrite. One takes no arguments and the other takes a list, and both return false, writing nothing, while a read or another write is under way or when there is no data folder. When the list version is refused, it makes the fixtures' classes on the calling thread and the store takes them. The store gives each save a WorkspaceWriteThread, and a write waits for the release of the one before. The writing thread calls nobody, so the window polls for the end. A separate watch, IsReleasingWrite, follows the release. Made classes go back to their makers through KeepMade.

I plan to give the store one worker that runs jobs in order and lasts from the first save to the store's end. It makes classes, writes, and then lets go of what the save replaced. I prefer this to keeping a thread per save and adding a callback. With a single worker, the order between making ahead, writing and releasing comes for free, so the release watch and the chaining of one save after another's release can both go. StartWrite keeps only the list version and returns void. A refused save becomes a failed save that still hands over its classes, so the caller always gets one end to handle. Another write under way becomes a precondition. KeepMade becomes HandOverMade, because the fixtures now take the classes made for them. A new wrapper call forwards make-ahead jobs to the worker.

The end-of-write callback runs on the worker, under the store's lock, and is skipped once a wait has begun. The window therefore has to post to its own thread rather than touch Qt from the worker. Callers of the no-argument StartWrite and of IsReleasingWrite still need a look. Tests should check several things. The end is told exactly once, and not after a wait begins. Make-ahead jobs run before the write that follows them. A refused save still leaves the store holding the classes. The release happens on the worker after TakeWriteEnd.